The class reader takes any class file whose magic number is right. It never looks at the major version, so a class built for a Java newer than 21 is parsed as if the VM understood it. It also accepts the constant kinds and attributes that newer compilers emit (method handles, method types, dynamic and invokedynamic constants, bootstrap methods, nest and record data) without checking them. A class newer than Java 21 should fail with UnsupportedClassVersionError and a message in the JDK's wording. Malformed newer constants and attributes should fail with ClassFormatError at load time, not later when something uses them.

Right now readPlainHeader reads the magic, skips four bytes for minor and major, and goes on to the constant pool count. checkConstantLinks checks Class, string, member reference and NameAndType links, but every other tag hits the default and passes. In readPlainMembers the class attribute loop only steps through the attributes and then returns true. In readMethods, Code and Exceptions are the only method attributes that get looked at. So a class with a wrong version, a method handle pointing at the wrong kind of constant, or an invokedynamic with no matching bootstrap method loads quietly and fails somewhere unclear later.

For the version I will read minor and major properly and compare only the major against an upper limit of 65, which is Java 21. There is no lower limit, because the VM has always read old class files and I don't want to break them. The failure is UnsupportedClassVersionError, not the usual ClassFormatError path through fail(). Its message copies the JDK wording: the class name with slashes turned into dots, the file's major.minor, and the highest major the VM takes, written with ".0". The version check runs after the magic check, so bytes that aren't a class file still report "not a class file" first.

For the constant pool, a MethodHandle's reference kind decides which target tag is allowed. Kinds 1 to 4 need a Fieldref. Kinds 5 and 8 need a Methodref. Kinds 6 and 7 take either a Methodref or an InterfaceMethodref. Kind 9 needs an InterfaceMethodref. Anything outside 1..9 is rejected. I am not checking version-dependent details such as whether kind 8 names <init>. A MethodType must point at a Utf8. Dynamic and InvokeDynamic must point at a NameAndType in their second u16, which is the same layout nameAndTypeOf now relies on. Their bootstrap index can't be checked yet, because the BootstrapMethods attribute comes after the pool. Module and Package constants are rejected outright, since they only belong in module-info.

The attribute checks go in a separate part of the reader, behind checkClassAttribute and checkMethodAttribute. Names they don't know are accepted unchanged. Reading BootstrapMethods records it in the class's new bootstrapMethods and bootstrapMethodCount fields. Once the class attributes are done, readPlainMembers ends with checkBootstrapIndexes instead of true, so a Dynamic constant in a class with no BootstrapMethods, or one with an index past the count, fails there. In readMethods I put the method attribute check after Code but before the Exceptions branch. Because unknown names pass that check, Exceptions still reaches its own handling. Code is handled first and never goes through the new check.

Edge cases. A class file version of 65 with any minor should still load. The version check uses the className passed in, not this_class, so the message names what the loader asked for. Well-formed old class files that never contain the new tags behave exactly as before. The pass over the constants still relies on constantTagOf coping with out-of-range indexes. I still need to confirm what it returns for index 0 or for an index past the count.

Tests should cover these. Major 66 raises UnsupportedClassVersionError with the dotted name, the "66.x" text and "up to 65.0", while 65 loads. A MethodHandle of kind 1 pointing at a Methodref, and kinds 0 and 10, raise ClassFormatError. So does a MethodType pointing at a non-Utf8, and a Module constant in an ordinary class. An InvokeDynamic whose bootstrap index is at or above the number of BootstrapMethods entries, or that appears with no such attribute, is rejected. A normal lambda-using class compiled for 21 loads cleanly.